When a rendered picture differs from its reference, the checker reads both PNG files and compares them. It then reads both files again, and compares them again, to draw the side-by-side picture. The command-line comparison likewise reads both files a second time to write its difference picture. This decoding is wasted work. It also means the picture written for the user could come from different file contents than the verdict did. I want each pair read once, and both the verdict and any difference or side-by-side picture to come from that single read. Results and error messages should stay the same.

Today comparePngs, writeDifferencePng and writeSideBySidePng each take two file paths and call readPng on both. writeSideBySidePng also runs compare again only to get the box it outlines. In the checker, a failing picture therefore decodes both files twice and compares them twice. compareWithReference does the same, through comparePngs followed by writeDifferencePng. The cause is simple: the free functions have nowhere to keep the decoded surfaces between calls.

I'll turn the comparison into an object. It reads both PNGs in its constructor, computes the Comparison at once, keeps both surfaces and the colour tolerance, and exposes result(). writeDifferencePng and writeSideBySidePng become const members that work on the stored surfaces. The side-by-side picture can then use the stored result_ for its box instead of comparing again. I could instead have the free functions take already-loaded surfaces. That would push cairo types and surface ownership onto every caller, while the object keeps the tolerance and the surfaces together, so the diff always matches the verdict. The Surface wrapper is probably local to the implementation file, so the header forward-declares cairo_surface_t and the class holds raw pointers, destroyed in its destructor.

Ownership is the delicate part. In the constructor I keep the surfaces in Surface holders while reading and comparing, and release them into the members only at the end. If the second read throws ScreenError, or compare throws, the holders free what was already read, and the destructor never runs on half-built state. The members start as nullptr for the same reason. Copying must be deleted, or two objects would destroy the same surfaces. The constructor still throws ScreenError naming the unreadable file, and the tolerance still defaults to 0, so the old header comments carry over almost word for word.

Both callers need updating. The checker builds the object once, reads the verdict through result() as a reference, and calls writeSideBySidePng with only the output path and the error pointer. compareWithReference does the same with writeDifferencePng. Any other users of the removed free functions, such as tests, still need a look. describeDifference and differencePathFor keep their current form.

A test should check that result() reports the same differing count and box as before, for equal pictures, pictures with a few changed pixels, pictures within the colour tolerance, and pictures of different sizes. It should check that an unreadable file throws ScreenError naming that file. To pin down the single read, it should delete or overwrite the rendered file after construction and confirm that both writeDifferencePng and writeSideBySidePng still succeed and still show the original difference.